The holiday functions `load_holidays` and `printholidays` are C-callable entry points, but their bodies are C++ code that builds strings and containers and can throw, for example on allocation failure. An exception escaping into a C caller is undefined behaviour and typically crashes the process. These entry points should catch such failures, report them, and return normally, the same way the MIB reader entry point already does.

Right now `load_holidays(int year)` and `printholidays(...)` run their C++ logic directly: reading sets, sorting, and building a `line` string that is resized and passed to `addtobuffer`. Nothing stops a `std::bad_alloc` or another exception from unwinding across the C ABI. `readmibs` used to have a hand-written try/catch around `readcatalogue` that printed an out-of-memory message and returned 0. It now goes through the shared `cboundary` helper in `internal/cboundary.h`, so I'll use the same helper here instead of writing another ad hoc catch block per function.

The approach is to rename each existing function to a file-local `static ..._body` version and keep the public name as a thin wrapper that calls `cboundary` with the function name and a lambda. For `load_holidays`, the int result passes through. For `printholidays`, the lambda returns void, so `cboundary` must accept void-returning callables. I need to check that it handles that, and what it returns for int on failure. It is probably 0, to match the old `readmibs` behaviour, but I should confirm, because 0 is also `load_holidays`'s normal success return. Early returns inside the bodies, such as `holidays == nullptr`, behave as before. A test should force an exception through each entry point and assert that the call returns and an error message is logged, rather than the process aborting.